When no usable download page is set (the DownloadPage entry under [update] in Data\NalogDop.ini), the download command and the download button in the update dialog look available, but clicking them does nothing. They should be greyed and say why. If the browser fails to open the page, the user should be shown the address.

Today the check on the download page lives inside MainWindow::openDownloadPage. It trims configDop_.downloadPage, parses it strictly, and requires a valid URL with a host and an http or https scheme. When the check fails it returns false and nothing else happens. The UI has no way to ask that question beforehand. So the DownloadCmd action and the update dialog's download button stay enabled even when clicking them can't succeed. I'm moving the check into the config code as downloadPageAddress, which returns the normalised address or an empty string. Beside it goes noDownloadPageText, one message that names the ini file, section and key. openDownloadPage, updateButtons and evaluateUpdates can then all share the same rule and the same wording, which is better than copying the parse into each caller.

updateButtons has to grey DownloadCmd and put the message in its tooltip and status tip. It restores the design-time tips once a page is valid. The dialog needs disableDownload. When QDesktopServices::openUrl fails, a warning should show the address. Tests should check the edge cases: blank or whitespace-only strings, ftp, no host, mixed-case schemes, and surrounding whitespace that gets trimmed.